The sources mix pointer and reference placement: some declarations bind `*` and `&` to the type (`CellType6* o`), while the project wants them bound to the name (`CellType6 *o`). Bring this file and its header in line with the rest of the codebase, so that every declaration uses one style and diffs stay free of style noise. Behaviour must not change.

In this file the factory `CellType6::create`, the local from `allocateObject<CellType6>()`, the `draw` and `update` parameters and the return type of `list()` all put the `*` or `&` against the type name. The other scene-object sources (Title, Author, StarType11, the worm and trailer cells) and the CellType6 header are moving to the right-aligned form at the same time, probably through the project's formatter. So the fix is to re-spell those declarations, not to change any logic. I leave the bodies alone: the line drawing, the `randomPositionInCube` respawn when `visible < 2`, and the acceleration built from `tableNegSin`.

The one thing that has to match is the header. Because the signatures are only spelled differently and keep the same types, there is no risk of a declaration mismatch or an ABI change. No new test is needed. A clean build, plus a check that the formatter now leaves the file unchanged, pins it down. Elsewhere the formatter also rewraps some `stepKind` calls and a long `ClipVertex` initializer. This file's `step()` probably deserves a look for the same treatment.